The PNG decoder already widens a short palette when pixel data names indexes past it, but that fix lives only inside the PNG code. Other index-colour decoders whose formats allow such indexes need the same protection, so every named index resolves to a real entry.

Today `cover_stray_indexes` is a local helper in the PNG decoder. It returns early when the palette already has 256 or more entries. Otherwise it scans every row through `y_adr` using the decoder's `width` and `height`, and calls `widen_palette` when the highest byte reaches the count. It quietly assumes the decoded image is 8-bit. Because it is tied to this file, no other decoder can reuse it. I want it next to `widen_palette` in the shared decoder code, declared in the shared header, so any index-colour decoder can call it.

I'll split out a `highest_index` that works from the image's own `dib_layout`. It returns 0 for anything but 8-bit, so calling it on the wrong kind of image does nothing. It also stops scanning once it sees 255, since no higher value is possible. With that bound, the `highest >= count` comparison covers the old 256-entry early return, so I can drop it.

The PNG caller keeps calling the same name; I should check this file picks up the shared declaration. A test should decode an image whose pixels name indexes past a short palette. It should check that every index falls within the palette count and that the added entries come out black and opaque.